The namespaces in the sheaf code no longer say what they hold. The HTML scanning helpers (case folding, blank tests, entity decoding, text extraction, link scanning) sit under publish, while the name html holds the publish batch state, and the CHM reading code sits under help. Anyone reading a call site has to guess where a helper lives, and the web copy and search code leans on names it gets only because it shares a namespace. I want each namespace to match its contents, with every caller naming where these helpers come from, and no change in behaviour.

This file rewrites a Shift-JIS topic page for the web. Its local helpers are startsWithTag, attributes, valueOf, pictureName and webTopicCopy, plus isNameChar, which is probably defined alongside them. They call foldChar, isBlank and decodeEntities without any qualifier. That only compiles because those helpers are visible from here unqualified, most likely because this file shares the publish namespace the tests now reach them through. Once the text helpers become html::foldChar, html::isBlank, html::decodeEntities and so on, with the batch state moving to publish::BatchState, the unqualified calls stop resolving. Argument-dependent lookup will not rescue them, because the arguments are char16_t and std::u16string, which pull in only std.

I could put a using-directive for html at the top of the file, or a few using-declarations. But the whole point is that a reader can see at the call site where a helper comes from, and a blanket directive brings back exactly the ambiguity being removed. So I qualify each call: the foldChar calls in startsWithTag and in the attribute name loop, the isBlank calls around the '=' and in unquoted values, decodeEntities in pictureName, and the leading-blank skip before the DOCTYPE in webTopicCopy. isNameChar stays as it is, since it probably belongs to this file; that still needs a look. Nothing about comparisons, bounds or control flow changes.

The same qualification is needed in the web index's addPage and in the search code's queryWords and addTopic. There, PageText and extractText also gain the html prefix, and HelpSearch's constructor moves from help::ChmFile and help::parseSitemap to chm::. The bookkeeping test moves to publish::BatchState. The pathological-page test now calls html::extractText, html::decodeEntities and html::scanLinks with the same inputs and expectations. That is the real check: identical results under the new names, and a clean build everywhere else that used the old ones.